The signature checker window has two ways to verify a document's seal: with the certificate embedded in the document, or with a certificate file the user picks. Both buttons carry their own copy of the same verify-and-display steps, so any fix to one can easily miss the other. Also, once the window is destroyed, the global `Form16` pointer still refers to it, so later code that looks for an open checker may reach a dead form. Both paths should behave identically, and the global should be cleared when its window goes away.

Today `BitBtn1Click` and `BitBtn2Click` each build a `TSigner`, give it the certificate (text from the document in one case, a file path from `Edit2` in the other), then repeat the same steps. They set the XML file from `Edit1` and the seal to verify. They read the certificate number and expiry and run the verification. If the result is not `SignerOk` they throw "No se pudo leer el documento para verificar su sello". Otherwise they put number, expiry and result into `Label4`, `Label6` and `Label10`. The only real difference is whether the signer uses its text-based or file-based getters and verify call. Two copies of that sequence invite drift, especially in the failure check.

I want one private helper that takes the signer with its certificate already set, the seal, and a flag saying whether the certificate came as text. It does the shared work and branches only on which getter and verify methods to call. Splitting it into two helpers, or pushing the choice into `TSigner`, would be cleaner in theory. But a bool keeps the signer's interface untouched and keeps both branches side by side, where they can be compared. Setting the certificate stays with the callers because that step differs in kind, not just in name. The order must stay as it is. The captions are written only after verification succeeds, so a failed read throws before anything on screen changes, and `ReportFailure` handles it as before. Callers keep their own follow-up, such as disabling `BitBtn2` and setting `Label8` from the seal date.

Separately, the form has no destructor, so the global `Form16` keeps pointing at a freed object after the window is destroyed. Code elsewhere probably tests that pointer to decide whether to create or reuse the checker, and that still needs a look. I'll add an overriding destructor that sets `Form16` to null, but only when it still points at this instance. Then destroying some other `TForm16` can't wipe out a live one. The header needs the destructor declaration, plus the helper's declaration with a forward-declared `TSigner`.

A test should run both buttons on a valid sealed document and check that the three labels hold the expected number, expiry and result. It should also feed a document the signer can't read and check that the error is reported while the labels keep their earlier values. Finally, it should confirm that destroying the global instance nulls `Form16`, and that destroying a second instance leaves it alone.